The board's prompt line ("Enter Pre-Flop Cards", "Pre-Flop Strategy", "Flop - Enter Pot for Strategy", "Turn - Enter Pot for Strategy") and the advice word in the pre-flop info line ("Best", "Fold", "Unknown Combination" and so on) always show in English, whatever language the user runs in. A player using a translated build should read these in their own language too. The advice words must still match the statistics file, which stores them in English.

Right now Toggle and Clear assign the prompt constants straight to Board.Prompt. Those constants are QString literals, so nothing in them can go through a translation catalogue. The cases that set it are 0/1, 2, 5 and 6, plus Clear. Display_Results passes the raw word from advice::Return_Strategy_Results to Info_Line. That word is the English one the statistics file holds, and Advice_Colour and the lookup probably match on it. I can't translate it where it is produced, because the colour lookup and StrategyFound depend on the English text. Instead I'll turn the prompts into QT_TRANSLATE_NOOP char arrays in the "modBoard" context and translate them each time they are assigned. The header's default initialiser for Prompt can only use QString::fromLatin1, since a translator isn't installed when statics initialise. The first Clear fixes that, and so does any later Toggle that reaches one of those cases.

For the info line I'll send the word through advice::Word_Text just before it reaches Info_Line, and keep the untranslated word for everything else. Word_Text returns any unrecognised file word unchanged, so a custom word still shows as it is. The context strings have to match those in the QT_TRANSLATE_NOOP markers exactly, or lupdate and the lookup will disagree. Tests should check that with no translator installed every prompt reads exactly as before. They should also check that Display_Results still colours by the English word while the line carries Word_Text's output. Other places that read Board.Prompt or the advice word still need a look.